When a commit locks its archives, any file that arrives without an already-parsed archive is handled carelessly. Revision locks left by an interrupted commit are not cleared for it, so its commit stops with "already locked". A vendor default branch is not cleared for a trunk commit. A lock is attempted even when the archive cannot be read at all. Every file should get the same treatment whether or not its archive was parsed beforehand. A file whose archive cannot be read should not be locked, and should be counted as unable to commit.

Right now lock_archives does everything in one long function. It fills in each lock's target, resets locked and saved_branch, and then makes three batched passes. The first breaks stale revision locks. The second clears default branches for trunk commits. The third takes the real locks, and afterwards any branch that was cleared for an archive whose lock failed is restored. The first two passes only act when lock.archive is set; entries without it are skipped silently. The third pass checks only failed[], which only the default-branch pass sets, so an entry with no parsed archive still gets an rcs_lock queued, or a branch-tip lock if its revision is off the trunk.

That is the cause. Whether a stale lock gets broken or a vendor branch gets cleared depends on whether the caller happened to parse the archive first. I think the fix belongs at the start of lock_archives. When lock.archive is empty I read it with read_archive using the target's shown name, right after the target is built. It still needs a look that shown is filled for these targets, since it is what the error messages already print. If the read still returns nothing, I mark failed[i]. An archive that cannot be read cannot be committed to, and with failed set no lock ticket is issued, so lock.locked stays false even for a branch revision. Otherwise the rule "not on trunk counts as locked" would wrongly report it as held.

I could add a read inside each pass, but then the same file might be read up to three times and the three passes could disagree. Doing it once up front lets the stale-lock and default-branch passes keep their existing `!lock.archive` guards unchanged. While I am here, I will move those two passes into small helpers in an anonymous namespace so lock_archives reads as a sequence of steps. clear_stale_locks only needs the locks. clear_default_branches returns, for each archive, the branch it cleared (empty when none) and sets failed[] for archives it could not change. That returned vector replaces the old approach of looking at branch_tickets[i] and dereferencing lock.archive->default_branch afterwards, which only worked because those tickets implied a parsed archive.

On edge cases: an unreadable archive has an empty cleared entry, so it is never put into the put_back list and restore_branches does not touch it. A trunk commit whose default-branch reset fails is still marked failed, is not locked, and has its branch handed back just as before. A branch commit with a cleared-branch entry cannot happen, because on_trunk filters it out. The report text "cannot change branch to default for %s" stays the same.

The local names can become uniform (runs, tickets) now that each batch lives in its own scope. Apart from the early read and the early failure, the locking pass itself does the same thing as before. Callers that pass locks without archives probably now pay for one read per file; that should be acceptable because the lock step runs once per commit.

A test should cover several cases. An entry passed in with no archive whose file holds a leftover revision lock should have that lock cleared and then be locked. For a trunk commit, the same kind of entry with a default branch should end up with saved_branch set to that branch. An entry whose archive file is missing or unparsable should end with locked false, no RCS lock attempted, and an empty saved_branch. Existing cases with pre-parsed archives should behave exactly as before.